Which parameters get numeric derivatives is decided in several places, each repeating its own fit/ad check. This happens in the stepped-model setup of the fast derivative pass and when the derivative tables are built. These checks can drift apart from the shared numeric parameter selection. All of these places should follow that single selection so they always agree on which parameters are stepped and which one comes last.

Today the SteppedModels constructor takes the per-range ParamVector. It scans all kNmax slots and sets lastNumeric_ to the highest k where fit == 1 and ad == 0. Meanwhile fastDerivatives already builds a NumericParams from lsq.params with numericParams, and the table builder in the other file skips parameters with its own copy of the same test. That makes three places encoding one rule. If numericParams ever picks differently, the last stepped parameter could disagree with the tables. I'll pass the NumericParams into SteppedModels and take lastNumeric_ from index[count - 1], guarding on count > 0. The guard probably leaves lastNumeric_ at its default when nothing is numeric, as the old loop did, but that default still needs a look. The loop over firstReshaped_ stays as it is.

This relies on numericParams listing indices in ascending order, which I should confirm. In buildDerivativeTables I'll iterate over numeric.index instead of filtering kNmax, and include point_terms.h there. A test should check that derivatives match the old results for a mix of fitted, analytic and fixed parameters. It should also cover the case with no numeric parameters.